Today a host has no way to stop a login or signing round trip once it has started. A round trip can wait for the user's return from the wallet with no limit. Its completion can also run several times: a became-active userCanceled first, then the real outcome. Hosts that want one final answer have to build their own guard.

Failures are also hard to act on. Flag-form rejections and sign-with-items errors carry only a bare code, with no reason attached.

Wanted:
- Hosts can cancel what is under way.
- Hosts can bound how long a round trip waits.
- Hosts can get a single future resolved exactly once with the final outcome.
- Every error explains why it happened.

AuthManager mostly forwards to core_. The address-and-items sign does its own preparation before handing a token to core_->sign:
- It builds a HashFormV1.
- It checks for HMAC support and for a non-empty JWT signing key.
- It makes the JWT and wipes the key copy.

Each failure after the HashFormV1 one, which passes on form.error(), calls the completion with a bare TarloError: badParameters, illegalState or unknown. When the flag adapter cannot accept a success value, it falls through to Error(TarloError::unknown) and says nothing about the cause. The class contract allows the same completion to be called again after a became-active userCanceled. I see no cancel entry point and no deadline on the manager.

The control itself belongs in the core. RoundTripOptions and the operation bookkeeping carry the interim observer, the replace behaviour and the deadline there. On this side I add thin forwarders: cancel(), setDeadline(), deadline(). I also add the one-shot forms, which return a std::future.

A bare std::promise captured in a lambda would not do, for two reasons:
- A second set_value throws.
- A promise dropped unresolved gives the host a broken_promise.

So I wrap it in a small shared object. It has an atomic flag that lets only the first outcome through. Its destructor resolves with userCanceled, which covers a manager destroyed while the round trip waits, because the last completion copy goes with it.

The one-shot options map onto round trip options as follows:
- A missing onUserCanceledWhileWaiting becomes a no-op observer, so a became-active event never resolves the future.
- endsWhenReplaced is set, because a replaced one-shot must still be resolved.
- deadlineFromExpiresIn is set, so a one-shot always ends even without any deadline.

The sign-with-items preparation has to serve both sign and signOnce, so I lift it into one helper. On success it returns the token. On failure it returns nothing, having already called the completion on the calling thread. Duplicating the HMAC and key checks in a second place would invite drift. I keep the empty-key rule and the wipe of the key copy, and give each failure a reason string.

For the flag form I add a helper that states why a value was refused:
- no record at all;
- a login whose status the wallet service did not confirm, with the raw status;
- an auth result with no list of texts;
- otherwise, a record this operation does not hand over.

The core likewise now keeps reasons when mapping errors for the host and names the missing client id, so the messages are consistent end to end.

Edge cases:
- When signOnce fails early, the helper resolves the future synchronously and the options go unused. The caller gets a ready future, which is fine.
- requestUserInfoOnce takes no options and calls the core plainly. The promise wrapper still guards against a repeat or a drop.
- A cancel racing a late outcome is decided by the atomic flag: whichever arrives first wins.
- Returning the structured-binding future needs an explicit move.
- The header needs <future>, <chrono> and <functional>. This file needs <atomic> and <utility>.

Tests should check that:
- flag-form failures carry the new reason texts, including the status;
- each sign-with-items failure path yields its code together with its reason;
- signOnce with bad items returns an already-ready future holding the error;
- a became-active event during a one-shot reaches the observer and leaves the future pending;
- cancel() resolves one-shot futures and calls plain completions once with userCanceled and "cancelled by the host";
- a deadline yields timedOut;
- destroying the manager mid-round-trip resolves the future with userCanceled rather than breaking it.